The test helper that runs a real IRC server only starts ngircd. We want tests to be able to run against InspIRCd as well. The two servers phrase some lines differently, and the client has to be checked against both of them.

Today IrcServer always writes an ngircd.conf into its temporary folder and execs /usr/sbin/ngircd with --nodaemon and --passive. Its startup errors also name ngircd. Options carries pingSeconds and pongSeconds, and both go straight into the ngircd [Limits] section. To cover a second server, I want Options to carry a choice of server, with ngircd as the default so existing tests are unchanged. The constructor keeps that choice in a member, because the forked child needs it to pick the binary. I'm splitting config generation into one writer per server rather than branching inline, since the two formats share nothing. InspIRCd runs with --nofork, --runasroot and --nopid.

Because the setup is no longer ngircd-only, the log becomes server.log and the error messages say "IRC server". pongSeconds applies only to ngircd, so its comment should say so. How pingSeconds is carried into the InspIRCd config still needs a look. A test should start each kind, confirm it accepts connections within the deadline, and check that both stop cleanly by process id.